A launcher that already has a package description installed still fetches the whole compressed description on every update check, even when only a few files changed or nothing changed. We want the publisher to also serve small copies, made against earlier descriptions, that such a launcher can fetch instead. An update of a few files should then cost a few KiB, and a check that finds nothing new should cost a few hundred bytes.

Today the shared header offers only packDescription and unpackDescription, so a description travels as one self-contained compressed copy. A launcher that has the previous description holds most of the bytes already, but nothing lets it use them. Zstandard can take the earlier description as a prefix, and a frame made that way carries only the difference. I declare a name rule that sits beside the description: its file name, ".from-", the first 16 hex digits of the base's SHA-256, then CompressedDescriptionSuffix. A launcher can then ask for the copy that matches what it has installed. Using the same container format with a single Zstd frame lets the existing header reader and size bounds apply.

The decoder's window limits what can be made. When Base and Document together exceed MaxDeltaWindowBytes (64 MiB, window log 26), packing returns empty, and the publisher simply skips that copy. Packing also returns empty for an empty document. Unpacking should accept a Zstandard container only, keep unpackDescription's size bounds, and require exactly the declared size.

The publisher needs to remove stale copies and write copies against the current description and against the new document itself. A test should decode each copy against its base back to the new description and check that no stale copies remain.